The text reader and index sources do not follow one layout. Project headers come before system headers in some places. Trailing comments are set off by two spaces and padded into columns. Wrapped signatures break near a narrow column. Constructor initializer lists, empty bodies and namespace braces are written several ways. Small edits therefore produce noisy reviews, and contributors cannot tell which style to follow. I want these files, the header declaring the text file reader included, brought to the project's single agreed style. Behaviour and interfaces stay exactly the same, and diffs should show only real changes from now on.

The reader header currently includes "LineIndex.h" above the standard headers. Its status enum and the LineBytes and member comments use a two-space gap and are padded so the comments line up. Signatures such as Open, ReadLines, ReadLineBytes, FindCheckpoint and WalkLines wrap at a fairly narrow width. The companion sources add their own variations. Anonymous namespaces open with the brace on its own line, and the closing brace has no comment. Constructor initializer lists are packed onto one line or separated by trailing commas. Empty constructor bodies take two lines. Includes are sometimes out of alphabetical order, such as <memory> before <fcntl.h>, or <compare> after <cstdint>.

Nothing is functionally wrong. The cost is friction: every touch to these files invites unrelated whitespace churn, and reviewers have to separate layout from logic. The fix is to pick one style and apply it everywhere at once.

I mean to apply the style mechanically across all the affected files rather than hand-editing only the declarations I happen to be looking at. Hand edits would just create a third style. The rules are:
- System headers first, sorted, then project headers in their own group.
- The file's own header stays first in each .cpp, so TextFileReader.h is still the first include of its source.
One space before trailing comments, still padded into columns where they line up.
- A wider line limit, so most signatures fit on one or two lines.
- Leading-comma initializer lists with one member per line.
- `{}` for empty bodies.
- `namespace {` on one line, closed with `} // namespace`.

A few spots need a second look. The kLineBufferSize line is long even at the wider limit, so it breaks after the `=`. Its comment must still describe that constant, and the kMaxLineBytes comment must still read 1,999,998. Moving "LineIndex.h" below the standard headers is harmless for the declarations that follow. CSVQ_READING_SIZE, kCheckpointInterval, IndexNode and the other types it probably supplies are still included before they are used. The multi-line READLINES_READ_ERROR comment has to keep its continuation aligned under the new, narrower comment column so it still reads as one sentence.

There is one subtle risk in reordering includes. When project headers follow the system headers, a project header that forgot one of its own standard includes can compile by accident. Keeping each source's own header first still exercises TextFileReader.h and LineIndex.h standalone through their .cpp files. The headers that other headers include, such as RecordScanner.h, probably deserve the same check.

The other sources touched in the same pass need identical treatment so the whole directory agrees: the reader implementation, the line index scanner with TextSource and ScanState, and the CSV record header with its iterator and allocator. The SIMD helper SkipBlocksAvx2 keeps its target attribute. Only its parameter wrapping moves, and that wrapping needs care so the attribute stays attached to the declaration.

For verification, the decisive check is that the build is unchanged. Everything must compile without new warnings, and ideally the object code for these translation units comes out identical, since only whitespace, comments and include order move. The existing reader and index tests should pass untouched, with no expected values edited. A style check run over the files afterwards should report nothing left to reformat, which pins the layout so later changes stay clean.